On a very large report list, such as a million records by ten thousand columns, the accessible table's child count and cell index calculations overflow int. Screen readers then get wrong or garbage cells. Cells far down the list should still be reachable and correct by row and column.

Right now childCount() returns (rowCount() + 1) * columnCount() in plain int, and indice() computes the child index the same way. For big tables both wrap around. child() and cellAt() then create cells at nonsense positions, or return nullptr for a negative index. The cache m_hijos is keyed by that same int index, so it collides too. I'll clamp childCount() to INT_MAX using a 64-bit product. Then I'll split cell creation into a celda(fila, columna) helper that cellAt() calls directly, so cells past the clamp are still reachable as table cells. I'll key the cache by a qint64 built the same way as the index.

indice() computes in 64-bit and returns -1 when the value reaches childCount(). Whatever calls it, probably indexOfChild and event code, will then see -1 rather than a wrapped number, and those callers still need a look. child() keeps its bounds check. Tests should cover a huge table: childCount() stays at INT_MAX, cellAt() on the last row works, indice() gives -1 there, and repeated lookups return the same cached interface.